The adpbbu end-to-end tests and the adpbbu unit tests each carry their own copy of the helper that turns a UTC calendar date into firmware time, counted from 2000-01-01. The two copies can drift apart. Both suites should take this conversion from one shared test-support place.

This e2e test file defines a local `fw(year, month, day, hour, minute, second)`. It fills a zeroed `struct tm`, calls `timegm`, and subtracts 946684800, the seconds from 1970 to 2000. The unit test file has the same function, except that it zeroes the struct with `memset` instead of an initializer. Keeping both means any fix has to be made twice. It also invites subtle differences in how the struct is initialised.

I'm moving the conversion into a shared support header as `clitest::firmwareTime`. Each file then binds a local `fw` to it with `const auto fw = clitest::firmwareTime;`, so the many existing `fw(...)` calls in the schedule and learn tables stay untouched. I prefer that to rewriting every call site. The behaviour must stay exactly the same, including the UTC interpretation. The existing expectations, for example the asctime texts for 2026 dates, should keep passing as they are. That is enough to pin down the conversion. The new header needs a source file too, so the support build probably has to list it.